Strand's network thread now hands over runs of events, for example everything one read produced. The bridge still takes them one at a time. For every event it allocates a separate record and takes the queue lock again. At high packet rates this per-event cost on the network thread adds up. The bridge should accept a whole run at once and keep arrival order. It should also keep the received-bytes bound and its back-pressure. Links also need one consistent time for all the activity handled in a single drain.

Right now OnEvent wraps every event in a heap-allocated QueuedNetEvent. Its destructor releases the packet. The event then goes into a deque of unique_ptrs under queueLock_. Each event locks separately, counts its own bytes against maxQueuedBytes_, and may put its connection into held_. The host thread swaps the deque into a local one and delivers from it, so every drain also frees every record. Strand can now call OnEvents with a pointer and a count. Funnelling that through the one-at-a-time path would keep one allocation and one lock per event. That is the cost I want removed.

I'll drop QueuedNetEvent and store plain strand::CNetEvent values in a vector. Ownership then becomes a convention rather than a type: every event in the queue owns its packet. Each path that discards events has to call PacketRelease itself. That covers the destructor and what a drain leaves undelivered. OnEvent simply forwards to OnEvents with a count of 1. OnEvents takes the lock once for the whole run. Inside the lock it does the stamped-copy rewrite, sums the data bytes and pushes each event, then compares the total against the bound a single time. When it holds, it holds the connection of the last event in the run. That matches how Strand delivers a run, usually one read from one connection. A count of zero returns taken and posts nothing. Only a run that finds the queue empty posts the drain message.

On the host side I'd rather not allocate a fresh container per drain. A member draining_ gets swapped with queue_, so both vectors keep their capacity and pass it back and forth. That makes exceptions a concern. If a link throws partway through, the events not yet delivered still own packets. draining_ must also be empty before the next swap, or old events would reappear in the queue. A small scope guard records the next undelivered index, releases everything from there on and clears the vector. I also want DrainTick: the time read once at the start of a drain, kept in a thread_local. Outside a drain it falls back to the live clock. The guard restores the in-drain flag, so a nested drain can't leave it wrong.

Tests should show several things. Runs posted from two threads stay in order per connection and are all drained by one dispatched message. queuedBytes equals the summed packet lengths and returns to zero after the drain. A link closed in the middle of a run hears nothing more of it, and the rest of its packets are still released. The bound still produces kEventHold for the connection of the last event in the run.